The debt reduction view shows deferred interest for promotions but never says how it is worked out. Users comparing it with a card statement see a different figure and can't tell why, or how the promotional minimum payments are assumed. A short explanation where the figure appears would let them judge it.

Right now lblPromotions in TfDebtReduction gets an object name, an accessible description ("Deferred interest of promotions"), word wrap, plain-text format and margins. Nothing explains the figure it reports. The method behind it is not obvious. Interest is charged on the falling balance with each payment at the end of the month, and once charged it earns interest like the rest. A statement often shows a little less. A naive reading, interest on the whole purchase every month, would be far higher. Minimum payments during the promotion follow the 1 % rule, which can fall below a statement's promotional minimum.

A tooltip on the label is the lightest way to say this and matches how neighbouring widgets explain themselves, such as the payoff strategy and promo end fields. Putting the text in the label itself would crowd the sentences a screen reader reads. I keep the accessible description as is and break the tooltip text with newlines so it stays narrow. A test should check that the tooltip is set and non-empty on lblPromotions.